When the desktop font is much larger than the window can hold, fitting the window's font is slow. FontScale::fitFont steps down from the desktop font in half points, or one pixel at a time for a pixel-sized font, and measures the layout at each size until something fits. An absurdly large desktop font, say 10,000 points, means about 20,000 measurements before a window appears. The result should stay the same, the largest size at or below the desktop font that fits, or the smallest size tried if none does, but it should be found in a handful of tries.

Today fitFont starts from QApplication::font(window_). A loop lowers the point size by 0.5 while fits() is false and the size is above 1. For pixel fonts it lowers the pixel size by 1 while it is above 1. Each fits() call computes growth() and room() for that font, so the cost grows with the distance from the desktop size down to the first fitting size. If a smaller size fits wherever a larger one does, the fitting sizes form one unbroken run at the bottom of the candidate list. That makes a binary search over the step index enough, instead of a linear scan.

I will move the search into a free function, largestFittingFont. It takes the font and a fits predicate, so it can be tested without a window. The function needs #include <functional> in its header. It first tests the font as given and returns it if it fits, so the common case still costs one measurement. Otherwise it treats step k as the font's own size minus k half points, or minus k pixels. The last step, high, is ceil((size − 1)/step). That is the first size at or below 1, which matches where the old loops stopped.

The search keeps the answer in [low, high] with low = 1. It moves high down when a middle step fits, and returns smaller(low). When nothing fits, that is the last step, just as before. A font of size 1 or less is returned unchanged, as the old loop conditions did. A fractional point size such as 10.25 can end below 1, at 0.75, which also matches the old loop. The rest of fitFont, comparing the result with the desktop font and the window's font, stays as it is.

Tests should check:
- A predicate with a threshold gives the largest fitting size, in both points and pixels.
- A font that already fits comes back untouched.
- A never-fitting predicate gives the bottom size.
- A very large font needs only a logarithmic number of calls.